Today an update can go through even when its result would leave the program folder without a file the client needs to start. It can drop such a file, or write one empty. The client then cannot start at all. Such an update should be refused before anything is staged, so the folder stays as it was and the client comes back. The dry run should report exactly what the real run would do.

Right now Update calls the virtual PlanUpdate directly, and the dry run calls it too. Nothing checks that the resulting plan keeps the start files. I want one non-virtual entry point, MakePlan, on the engine. It runs PlanUpdate and then guards the start set: "updater.exe" is left out, and a plan that would leave the folder without a start file raises. Both Update and the dry run will use it. I could put the check inside each PlanUpdate override instead, but that duplicates it for the share and server sources, and a new source could easily miss it. Whether "servintf.dll" counts as a start file depends on the connection being CORBA. I compute that once in the constructor and keep it in a protected member, FServerLibraryNeeded, so subclasses can use it as well.

The server tells no sizes, so an emptied start file only shows up after download. The server source checks the staged file's size then, before it moves on. Tests should cover a file removed from the distribution, a file emptied, and a change injected into the server's answer. In every case the folder should stay unchanged byte for byte, the client should restart, and the record and the boot log should name the file.